A simulated commission-recalculation run, once finished, produces a report that a person needs to read, but the presentation layer has no way of showing such a report. On the desktop the report should open in its own window. There it must be readable, scrollable and copyable, and the columns must stay aligned. On the console it should go to standard output, where it can be redirected apart from messages and log lines.

The presentation interface today can pop a message box (Mensagem, built on QMessageBox), show a notice, and pass log lines through MostrarRegistro. None of these fits a long, column-aligned report. A QMessageBox wraps text in a proportional font and cannot be scrolled sensibly, and log lines are the wrong channel for a command's answer. The main form is gaining a simulation mode whose conclusion needs to show the report through Tela(), so the interface needs a dedicated operation for it: a pure virtual taking a title and the text. Every implementation must then supply it. The console writes the text to std::cout after clearing its status line. The window that leaves log lines to the log, and the wrapper that forwards MostrarRegistro, both need it as well, and the wrapper forwards the new call too.

For JanelaPrincipal I build a modal QDialog that holds a read-only QPlainTextEdit with no line wrap and the system fixed font, so tables line up and can be selected and copied. A Close button box sits below it, with rejected wired to reject. I give the dialog a reasonable starting size. As Mensagem does, it gets a parent only when the main window is visible, since a manual run may have no window showing. I give the dialog and the text control object names so a UI test can locate them. Such a test should check the title, the text, read-only, no wrap and the fixed font, and it should check that Close dismisses the dialog.